When the user has not picked a folder, downloads need a sensible default location. Today the only option is the documents folder, which may not exist. The default should fall back to the user's download folder and then to the home folder, so there is always a usable place.

Today GetDocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs, else uses ~/Documents when it exists, else returns empty. An empty string is useless as a save target. The XDG file also names a download folder, but the parser that reads the file is hard-wired to the documents key. I'll generalise it into UserDirsFolder, which takes the key prefix, so both keys go through the same quoting, $HOME expansion and "equal to home means off" rules. Then I'll add GetDefaultSaveFolder. It returns documents when that is a real folder. Otherwise it returns XDG_DOWNLOAD_DIR, or ~/Downloads when that key is missing or switched off, provided it exists. Otherwise it returns HOME.

One edge case: the documents entry can point to a folder that does not exist, so the result must be checked with IsFolder and not just for being non-empty. The test should start on a fresh account, where the result is HOME. It should then create Downloads, then a custom Dl folder with a Documents entry that points to a missing folder, and then Documents. At each step it asserts which folder wins.